Tests build their start positions by hand. They write raw piece codes into the board array and call a helper to fill the hands, or they use a private diagram parser with its own notation. This is hard to read and easy to get wrong. Positions should be written in standard SFEN, hands included, and the old helpers should go.

At present the test utility file offers ParseBoard, which reads a one-line diagram with Com's back rank first, "plnsgbrk" for pieces and '+' for promotion into a BOARD. It also offers SetHands, which copies seven counts per side into m_nCaptByCom and m_nCaptByMan and then calls SetUniBoard. The random-walk test builds each of its nine starts with these helpers, or by poking codes like 136 or 143 into m_nBoard. The numbering and conversion tests poke codes the same way. I'm moving position setup into a shared board header, "engine_board.h", that reads SFEN strings, including the side to move and the hand field such as "w RBG2S2N2L8P...". That makes these two helpers redundant, so I'm deleting both definitions here and their declarations in the header.

The remaining callers probably all switch to the SFEN route. The walk test's kStarts already becomes name/sfen pairs, and every test that still uses ParseBoard or SetHands needs to be found and converted. Deleting them will surface any I miss as compile errors.

The Move struct gains == and < so that move lists can be compared as sorted sets. ClearPosition and RandomLegalMove stay.

Tests should check that each SFEN start gives a position whose incremental state matches CompareWithRebuild. This covers handicaps of either side, most pieces in hand and promoted pieces, which the walk already exercises.